The renderer's outer-loop flags, `keepRunning` and `fullScreenRequest`, are process-wide globals. The window procedure, the quit request and the render loop all read and write them. Tests therefore share mutable state. Each fixture has to reset the globals by hand, and one test's leftovers can leak into the next. This state belongs to the one window the shell runs, so it should live with that window and start from known values whenever a window record is made. The renderer message tests should check these flags on the window itself, not on globals.

Today the message handler clears the global `keepRunning` when it gets a close message. The screen-mode toggle flips the global `fullScreenRequest`, and `requestQuit` posts quit through the window's port before clearing the global. The renderer message fixture sets both globals to 1 in its constructor so each test starts from a sane state. The assertions then read the bare globals. That works only because gtest runs the fixtures one after another, and it hides the coupling between tests.

I am moving both flags into `RendererWindow`, next to `port`, because the window procedure and the scene's quit request already reach that record. `makeRendererWindow` will initialise `keepRunning` to 0 and `fullScreenRequest` to 1, matching the old global initialisers. An alternative would be a separate loop-state struct passed around, but the window procedure only receives the window through its creation parameter. Putting the flags on the record avoids adding another channel. `requestQuit` also gets a small fix: a null window now returns early. Before, it still cleared the global in that case, and now there is no global to clear. I am declaring it in the window header so other code can call it.

In this test file the fixture no longer resets the globals. It sets `window.keepRunning = 1` after `makeRendererWindow`. It leaves `fullScreenRequest` at the value the factory gives it, 1, which the toggle test relies on when it expects 0 and then 1 again. The `testing_shell` namespace becomes `testing` for `RecordingShellPort`, matching the other shell test files. Every assertion moves to `window.keepRunning` and `window.fullScreenRequest`.

The tests should pin down four things. Close posts quit and clears `window.keepRunning`. The toggle flips only `window.fullScreenRequest`, leaves `keepRunning` at 1, posts quit each time, and does not touch `window.fullScreen`. Messages sent with a null window go to the default procedure and leave `window.keepRunning` at 1, which shows that a missing window does not reach into the record. The render loop and GL window tests need the same namespace and field updates, and the loop itself has to use the window's fields.